Filling translucent dots in the dot layer is slower than it should be. The fully covered interior of each ellipse row is blended one pixel at a time, which dominates when many large, semi-transparent dots are drawn each frame. That interior blending should be noticeably faster on processors that can handle several pixels at once. The rendered pixels must stay bit-for-bit identical to today's output, and builds without such support must keep working unchanged.

In `fillEllipse`, each scanline is split into anti-aliased edge pixels, handled by `blendEdge`, and an inner run from `innerFirst` to `innerLast` that the ellipse fully covers. When the colour is opaque the inner run is written with `set`. Otherwise every pixel goes through `juce::PixelARGB::blend` in a scalar loop, and that loop is where the time goes for translucent dots. I want a helper that blends a whole run four pixels at a time with SSE2 and then finishes the remaining pixels with the same scalar `blend`. The `set` path and the edge handling stay as they are. I am not reaching for a general vectorised compositor. The source colour is fixed across the run, so I can widen it to 16 bits once, build a single multiplier of `0x100 - alpha`, and for each group of four pixels compute source plus ((dest × keep) >> 8), then pack the result with unsigned saturation.

Exactness is the constraint. I still need to check that `PixelARGB::blend` really uses this formula: premultiplied source, 256 minus alpha, a shift by 8, and how it clamps. The saturating pack has to match whatever clamping `blend` does. A product of at most 255 × 256 fits in 16 bits, and the shift is logical, so the low half of a signed multiply is correct here. Loads and stores are unaligned because rows can start anywhere. A count of zero or less falls straight through both loops. Builds without SSE2 use only the scalar loop. A test should compare the helper against per-pixel `blend` across run lengths from 0 to at least 9, so every remainder is exercised, and across several alphas (including very low and near-opaque values) over random destination pixels.